Two helper comments in the waveform drawing code no longer match how the helpers are used. One calls the clamp "vertical only" and never states its range. The other leaves out what happens with a broken sample rate. Readers need accurate comments.

clampToExtent returns std::min (extent + 1.0f, std::max (-1.0f, value)). So any coordinate ends up between -1 and extent + 1, and NaN falls to -1 because std::max returns its first argument when the comparison fails. Its comment calls this keeping "a vertical extent" just beyond the view. That wording suggests it only applies to heights, but the function is generic over any extent, and the comment gives no range. I want it to say plainly that values stay within a pixel of 0 to extent, keep the reason (the renderer's integer coordinates overflow), and keep the note that NaN clamps too.

columnPeak multiplies times by rate, so a NaN rate makes NaN positions. I want its comment to say such a column comes out empty. First I must check that the body really does this, probably through clampToSamples or a comparison that fails for NaN. A test with a NaN rate should expect {0, 0}. No behaviour changes.